Today the progress bar's "time left" for a text program comes from the tape: its configured speed or the rate measured over the last minute. When the program makes the machine cut slowly or dwell, that figure badly underestimates the real remaining time. Operators want time left to follow the machine's motion and waits. The model's figures should be replaced whenever a program is loaded again.

In `after_load`, `FeedriteForm` marks the program loaded, starts watching the file, and then requests realtime scheduling and opens the device. Nothing there tells `tracker_` anything about the program's contents, so the tracker can only derive time left from tape progress. The motion estimator now exists and yields per-line remaining times plus totals for machining and waits. `ProgressTracker::set_model` accepts that data, so after_load is the natural place to feed it. It runs on every load, which makes reloads replace the earlier model. I run `estimate_program` on `view_.text()` with `port_settings_` and pass a `ModelTimes` built from `left`, `machining_seconds`, `waits.seconds` and `waits.blocks`.

If the estimate has no machining time, for example when nothing was followed, I pass an empty `ModelTimes` so the tracker falls back to tape timing instead of showing zero. The block count needs a cast to `std::int64_t`. The `left` vector can be moved, because the estimate is discarded afterwards. The call happens before the realtime request, while loading is still expected to do work. A tracker test should pin down that modelled time left follows the sent line and stays fixed while the control holds the tape.